Several source and test files are not laid out the way the project's automatic formatter would lay them out. Function bodies, including gtest TEST blocks, open their brace on the same line, and long statements and initializer lists are wrapped and aligned by hand in several ways. Every later edit to these files therefore picks up unrelated whitespace noise, and a formatter check would fail on them. Bring these files into line with the formatter's style so that formatting them is a no-op, without changing what any code or test does.

Right now the interop test file opens each TEST body on the same line as the macro. The rest of the code puts a function's opening brace on its own line, as the helpers in the fixture files do. In the same test file, one std::string initialised from a long raw literal sits on a single over-long line. The EXPECT_EQ comparing the dbfread JSON dump breaks after its first argument and indents the expected literal pieces on their own lines. Elsewhere there are hand-wrapped db->exec calls, a kRowColumns array whose columns don't line up, a PurchaseGridTexts initializer packed three to a line, an empty constructor body spread over two lines, and a one-statement PrintTo spread over four. None of this is wrong to the compiler. The problem is simply that the files don't match what the formatter produces, so it keeps rewriting them.

The cause is probably that these files were written or edited without the formatter being run, or under older settings. The fix is not to hand-edit each spot to some new convention. It is to run the project's formatter over the affected files and accept what it produces. From what it does to this code, that means a brace on its own line after function definitions (TEST macros count as function definitions), short functions collapsed onto one line, empty bodies written as {}, arguments moved onto the next line when they would not fit after the call, and aligned columns in array initializers. Fixing them by hand would drift again. Running the tool keeps later changes free of whitespace noise.

I need to make sure nothing changes meaning. Adjacent string literals join at compile time, so moving the expected JSON pieces next to EXPECT_EQ and regrouping the SQL text leaves the strings byte-for-byte the same. The raw string with the Romanian diacritics cannot be split or re-escaped. The formatter only moves it onto its own continuation line after the '=', and its contents, including Ş, Ţ and ă, must stay untouched. The file has to keep the same text encoding so those bytes and the expected "Vânători", "Ştefănescu Ion" and "SC ŢARA SRL" values still match what dbfread reports. Reordering or rewrapping function-call arguments is fine as long as their order is kept, which the formatter does.

There is no behaviour to change elsewhere. What needs checking is that every file the formatter touches is included, and that the storage, assessment and buildings code still builds. Whether any file still falls outside the formatter's rules needs a look across the project, not just in these files.

No new test is needed. The existing tests are the guard. The interop tests must still pass, as must the assessment world setup and the fixtures that insert into Gospodar and Pag2, with the same expected JSON and header-size checks. A second run of the formatter over the result should make no changes. That shows the files are now stable under the formatter.